With two viewer controls open in one process, an office format driver's calls back into the control go to the wrong view, or fall back to the active one. The kernel hands the driver a document, and the control identifies it only by its safe id, which does not reliably name the owning view. Each control's driver calls, including rendering, should reach the control whose document the driver loads, and should keep working after the other control closes.

Today ViewOfDocument takes the CVuiDocument a driver names and maps it to a view. It reads the document's safe id when the handle is non-zero, checks the active view first and then every live view with a matching GetDocSafeId, and otherwise returns the active view. The test obtains its documents through the folder's GetSafeIdDoc, but the pointer a driver actually passes back is whatever record it was handed. Reading fields from that pointer and matching ids is fragile: a handle is taken only while the driver call runs, and two views may show the same document. So I want each view to own one driver document record for its whole life. DriverDocument(view) finds that view's record or creates it, and ViewOfDriverDocument compares the driver's pointer to these records by address only, without ever reading it. A match returns the owner if it is the active view or is still in m_views, and any other pointer, null included, gives the active view.

ViewDestroyed has to drop the view's record along with its other bookkeeping, so a stale address cannot resolve to a destroyed view. Callbacks that name no view should use the calling view or else the active one. That needs GetServedView and a CKernCallScope around build, attach and page-change calls, and HookAxFetchFile should switch over. Tests should check that two views get distinct records, that each driver call reaches the right view, that the survivor still answers after the other closes, and that an office driver renders through the control whose document it loads.